The thermostat setting dialog's object length boxes show whatever text the form file placeholds them with, and only for the entry each box starts on. That text is not run through the translation that every other window uses for lengths. The same goes for the humidity object's box with its one- and two-byte choices. The boxes should name the six button lengths, and the humidity box should name its two lengths, with the same translated names as the other dialogs. Then a user reads the same length wording everywhere, in any interface language.

Right now the constructor runs ui->setupUi and then sizes the choice boxes to their longest choice. The length names come only from the form, and they are untranslated placeholders filled in just for each box's starting choice. Elsewhere the length names are moving into OptionTexts as shared lists: ButtonLengths with six names and TelegramLengths with nine, plus a lengthName(code) helper. AddrTarget, the air-condition dialog and the music dialog already take their names from there, so the thermostat is the odd one out.

I want the renaming done right after setupUi and before the width fitting, so each box is measured by its translated text. I could go through the ui members one by one. Instead I match the boxes by object name with a pattern, comboBox_ followed by a word, then _length, then an optional numeric suffix. That catches every length box without a hand-kept list that could miss one. The humidity box is the one named plain "comboBox", and its choices 0 and 1 stand for one byte and two bytes. I name those with lengthName(OneByte) and lengthName(TwoByte), which keeps them tied to the shared list.

I set item texts and do not rebuild the items. That leaves the existing indices and any stored selection alone. The loop stops at whichever is shorter, the box's item count or the name list, so a box with fewer items is not overrun. If findChild returns null for "comboBox", the helper's count() call would crash. That box probably always exists, but I should confirm. A test should check that a thermostat length box reads "1 Byte" and "2 Byte" in the default language, and that the humidity box reads those two names in order.